Exporting a sundial to DXF fails whenever the chosen face size is larger than the selected paper can hold. The export reports that the face does not fit, as printing does. A DXF file has no paper, though. People who set a large face size, for example to cut a garden dial, need the drawing at that size. Wanted: when a face size is set and the paper is too small for it, the DXF export still succeeds and the face comes out at the requested size. Exports whose face fits the paper, and analemmatic dials, should stay exactly as they are.

Today `ExportDxf` records the layered page through `RecordLayeredPage` with the current `PageRequest` and hands it to `DxfText` at its default scale. The page layout honours `dialOption.faceSize`. On paper it must: `FittedPaperFactor` now calls `RequireFaceFits` when the face at `FaceSizeFactor(size)` does not fit the sheet. The DXF export inherits that paper limit, even though the only reason for it is the printed sheet. That is the bug. The face size is meant to be physical, and a drawing has no paper to overflow.

I don't want to teach the layout code a "no paper" mode. The paper fitting is spread across the round-dial path (`PlanPaperSheet`, `FittingPaperFactor`) and the plane-sheet path (`LayPlaneSheet` with its `oversize` flag), so that mode would have to reach into both. It is simpler to record the page the way the paper would fit it and scale the whole drawing afterwards. `DxfText` already takes a `DxfScale`. So when a face size is set, the dial is not analemmatic, and the paper does not hold the face, I temporarily clear `faceSize`. Then I measure the fitted face width. For a plane sheet that is the first face's `dial.face.Width()` from `LayPlaneSheet`. Otherwise it is twice the planned `outerRadius`. I record with `faceSize` still cleared and export at scale `size / fittedWidth`. In every other case the page is recorded as before at scale 1, so fitting exports stay byte-for-byte the same.

Edge cases I need to handle. A non-positive or NaN face size must take the old path, which is why the test is written as `!(size > 0)`. The width measurement can raise, so it runs inside `TrapStatus`. `faceSize` has to be restored whether measuring or recording fails. Deciding whether the paper holds the face must account for the page count. To make that work, `OnePageHolds` is generalised into `PagesHold`, which takes a `pageCount`, and I use it for round dials. Plane sheets check `oversize` instead. Analemmatic dials lay out their own sheet, so they are left alone. Scaling probably enlarges the labels along with the lines. That seems right for a drawing at a physical size, but it is worth a look.

Tests should pin down several things. A DXF export of a face larger than A4 succeeds, and its face measures the requested size, for both a round dial and a plane-sheet dial. A face that fits produces the same output as before. An analemmatic dial is unaffected. After the export, including a failed one, `main.dialOption.faceSize` holds its original value.